Several GUI tests are gtest tests, but they wait for focus, visibility or clock text using Qt Test's retrying macros. Those macros report to the Qt Test framework, not to gtest, so when the awaited condition never comes true, the failure probably never shows up as a gtest failure. The test either carries on silently or stops in a way gtest does not explain. I want every such wait to fail the gtest test clearly, with the same waiting behaviour as today, so a real focus or timing regression is caught. The rig-following tests already wait correctly and should use the same approach.

Today the storing-QSO, focus-path, shortcuts, new-log, time-entry, hostile-files and main-window tests call QTRY_VERIFY to wait for things like w.Edit6->hasFocus(), w.Edit4->hasFocus() or form2().isVisible(). The clock test uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms for the Edit3 time and Edit2 date. These macros pump the event loop until the condition holds, then fall through to QVERIFY or QCOMPARE. Those report through Qt Test's own result machinery and return from the enclosing function. Inside a gtest TEST_F that machinery is probably not active, so a failed wait may be lost or only logged, not recorded by gtest. The early return also skips the remaining EXPECTs without saying why.

The rig-follower tests already solved this locally. They define a kWaitMs of 5000 and a template eventually(condition) that runs QTest::qWaitFor and returns a ::testing::AssertionResult, either success or a failure reading "not within N ms". Wrapped in EXPECT_TRUE, a failure lands in gtest with that message, and the test keeps going. That is the shape I want everywhere. So I am lifting it into a shared header, eventually.h, and renaming the constant to kEventuallyMs, because other code such as the rigctl helper's waitForFinished also uses it as a general wait bound. I am also giving eventually an optional timeout argument so the clock test can keep its 3000 ms limit. The default stays 5000 ms, which probably matches QTRY_VERIFY's own default, so the other waits keep the same patience.

I could also wrap QTRY_VERIFY in a macro that turns its failure into ADD_FAILURE. But the QTRY macros are built around Qt Test's control flow, and patching around them would be fragile. A plain function returning AssertionResult composes with EXPECT_TRUE and ASSERT_TRUE, works inside fixture helpers, and needs no macro tricks. It also lets a caller stream extra context after it.

That extra context matters for the two text comparisons. QTRY_COMPARE printed the actual and expected values, and a bare boolean lambda would lose that. So in the clock test I stream the field's current text, Edit3->text() or Edit2->text(), after the EXPECT_TRUE, so a failure still shows what the field held. For the focus and visibility checks, a boolean condition needs no more than the timeout message.

What else has to change: each test file that used QTRY_* now includes eventually.h. The rig-follower file drops its private copy and uses kEventuallyMs in the rigctl runner. The helper inside the protected fixture section in the storing tests also converts. EXPECT_TRUE is fine in a void member function, and unlike a returning QVERIFY it does not quietly abandon the helper half-way. I should grep the rest of the tests for any remaining QTRY_ or QVERIFY uses under gtest and convert them too. The new header needs to pull in QTest for qWaitFor and gtest for AssertionResult.

For verification, each converted test should still pass as before, since the conditions and timeouts are unchanged. A quick sanity check is to temporarily break one condition, for example waiting for focus on the wrong field. That should produce a visible gtest failure carrying the "not within" message, where before it probably slipped through.